The trace ring is being split into lanes: each tracing thread gets a lane of its own, and extra threads share one last lane. The fuzz target for the core's drain of a module's ring still treats the ring as a single area. It writes a committed mark, a head and a loss count at fixed header offsets and puts data right after the header page. Those offsets no longer mean anything, so the fuzzer no longer tests what a lying module can do to the reader. It should cover an own lane and the shared lane, with arbitrary marks, loss counts and data in each.

Right now `Fill` initialises the ring and clears `kMaxData` bytes after `ring::kHeaderBytes`. It copies three 8-byte words from the input to the old committed, head and lost offsets (128, 64 and 80), then copies the rest of the input into the single data area. The ring module now keeps its reader-sleeping mark and UTC offset at the start of the header, and every other word lives in a per-lane header. After the ring change, writing to offsets 64, 80 and 128 lands somewhere that has nothing to do with a lane's committed mark. The fuzzer would mostly drain empty lanes.

I will build the fuzzed state from two lanes. The first input byte, taken modulo `ring::kOwnLanes`, picks an own lane. The other lane is always `ring::kSharedLane`, because the shared lane has the reserving writers and its own head logic. For each of the two, 16 input bytes give the committed word and the lost word, written through `ring::LaneWordOffset`. That makes the header 33 bytes, and inputs shorter than that are rejected. I am leaving the head out. The reader probably only looks at committed, lost and its own tail, and the new header shows the head no longer at a fixed ring offset. I should check that the reader really never trusts the head. If it does, that word belongs in the input as well.

The remaining bytes are split evenly between the two lanes. Each lane's area at `ring::LaneDataOffset` is zeroed for `kMaxData` and then receives at most `kMaxData` of its share. `kMaxData` is three times `kHalfBytes`, so it needs to fit in the smallest lane. The comment says further lanes hold 1 MiB. I still need to check `kHalfBytes` against that, or the memset of an own lane would run into the next lane. With an odd remainder, one byte goes unused, which is fine. With a tiny remainder, the shares are empty, and the areas stay zeroed, which is still valid input.

The `CheckBlock` invariant stays as it is: every delivered line is the module's own or the core's loss line, and every block ends inside its half. The file comment needs rewriting to describe the new input layout. Seed corpora built for the old 24-byte header now decode differently, so they may need regenerating.